The command-line tool handles Ctrl+C badly. If it is interrupted while saving, a file can be left half-written. Long commands also run silently, so a user at a terminal cannot tell whether work is still going on. Ctrl+C should end the program with status 130, but only after any file being written is complete. Long-running commands should show their progress when standard error is a terminal.

Today main checks that the program can run, then hands argv to runCli with the standard streams. It installs no interrupt handling, so SIGINT takes the default action. If that lands inside writeFileAtomically, the temporary file may be left behind. Nothing reports progress either. The files library now has exitOnInterrupt, and writeFileAtomically holds an InterruptDeferred while it writes. The CLI has a progress line, turned on by setProgressTerminal. All main has to do is arm both before runCli. Doing it here keeps the library free of any policy about exit status or terminals. Tests can also turn progress on themselves with a zero delay.

I'll pass 130, the usual 128+SIGINT. I enable progress only when isatty(STDERR_FILENO) returns 1, so redirected or piped stderr stays clean. I need to check that isatty and STDERR_FILENO are declared through the existing includes, probably via unistd.h. The tests pin down two things. First, an interrupt during a deferred write exits with 130 only after the write finishes. Second, on a terminal each command's progress line is erased exactly once, and its output and messages are unchanged.